When a job's destination is an FTP server, the check before a run downloads the whole backup set to probe it, throws that copy away, and then the run downloads the same set again. On a large set that doubles the transfer time and traffic. These downloads also do not show in the run's progress, and a user's stop is not handled cleanly. The check's copy should serve the run that follows, transfers should count in progress and end on a stop, and a set on an FTP server should be openable for restore from its ftp:// address with a given log-on.

Today `check_archive` is const and calls a free `probe_destination(job)`. For an FTP destination, that function builds an `FtpStaging` in a "check" staging folder, fetches the set's files, probes the staged copy and lets the staging go out of scope, which removes it. `ArchiveSession::run_on_destination` then makes its own "backup" staging and fetches everything again. The second download exists only because the first copy has no owner past the probe. Neither fetch reports to the session's progress, and their results are ignored.

My plan is to give the session ownership of that copy. `probe_destination` becomes a private member. It stores a successful staging in a new `checked_set_` member, and a second check reuses it instead of fetching again. `check_archive` therefore loses its const in both overloads. The run takes the copy with `take_checked_set`, which moves it out so it is used at most once, and only fetches itself when nothing is there. A caller that checks but then decides not to run, for example after the user answers no, needs `discard_checked_set` so the staging folder does not linger until the session dies. I prefer a member on the session over passing the staging back through `CheckResult`, because the check is already a session call and the run is on the same session object.

For progress and stopping I add a protected `watch_transfers(FtpStaging&)`. It reports each file through on_file and its bytes through on_size, and ends transfers at a stop. The run calls it on both paths, including the taken-over copy, so the later uploads count too. The check calls it before its fetch. If the fetch returns false, the check reads as `no_file` and the run then ends stopped. An unreachable server is still logged as a warning and reads as no set. The run now honours `publish` returning false: it calls `after_unpublished_run` and returns stopped. A throw that comes after a stop, while a transfer waited to be retried, is turned into stopped instead of being rethrown. One difference remains: the check fetches with no retry policy while the run's own fetch uses `retry_policy()`.

The header needs a forward declaration of `restore::ReadResult` with its underlying `std::int32_t`, which must match the real definition. For restore, a second `open(path, server)` fetches a remote main archive into its own staging, reads the job there, and puts `server` first in the job's server list. A missing remote file reads as "does not exist". The shared error handling moves into a `job_made` helper so both overloads log "Unable to open" the same way.

Tests should pin down several things. A check followed by a run fetches the set exactly once. A check followed by a discard leaves no staging folder behind. A stop during the check's fetch ends the run stopped. A stop during publish returns stopped rather than failed. Opening a remote set gives the remote folder as the job's destination.